Several driver export test files each repeat the same sample driver paths (driver directory, UI module path, data file) and the same export function-pointer signatures. They also repeat DEVMODE constants and little-endian byte helpers. When one copy changes, the others drift. Copies with the same name can also collide if these sources are ever compiled together. The prompt-sheet export test should use the project's shared definitions for the sample installation and export signatures, and keep only what is specific to it. Its behaviour must not change.

The prompt-sheet test declares its own constants for the sample installation: `kDirectory`, `kModulePath` and `kDataFile`, all under the W32X86\2 spool directory, plus `kDevModeSize` of 1172. It also declares three function-pointer aliases: `DocumentEventProc`, `DocumentPropertiesProc` and `PrinterEventProc`. `SetUp` uses the path constants to name the fake module, write the model file, register the sample printer and load the real module. The aliases are used to look up `DrvDocumentEvent`, `DrvDocumentProperties` and `DrvPrinterEvent`. The damaged-DEVMODE, fixed-point and document-export tests carry the same path strings and the same proc aliases, sometimes word for word, and some also carry byte helpers and capability enums.

The shared pieces go into one support header, which each test includes. The sample paths become `qvtest::kSampleModulePath`, `qvtest::kSampleDriverDirectory` and `qvtest::kSampleDataFile`, next to the existing `qvtest::AddSamplePrinter` helper. The proc signatures and platform constants go under `qvtest::exports`. In this file I delete the local path constants and aliases, and replace each use of a path with its qualified name. For the aliases and any shared constants I bring `qvtest::exports` in with a using-directive. I qualify the paths in full because the call sites read more clearly when they say these are the project's sample paths.

I also wrap the file's contents in a named namespace, `prompt_sheet_exports`, inside the anonymous one, and put the using-directive there. The sibling files get their own namespaces in the same way. The anonymous namespace already gives file-local linkage, so this is mainly about grouping sources into one translation unit. If that ever happens, each file's leftover local names, such as `kPrinter`, `g_starts` and the fixture classes, stay apart from the others, and the using-directive stays scoped to one file. Another option is to rename every local to something unique, but that touches far more lines and reads worse.

The file keeps what is specific to it: `kPrinter`, `kResourcePath`, the document-event codes, `kPromptEscape`, `kPrinterEventInitialize` and the `DM_COPY_MODE`/`DM_IN_BUFFER_MODE` values. I need to check that none of these collides with a name the shared header now exports. If there is a clash, the local name silently hides the header's for any unqualified use, because the using-directive makes the shared names visible only as if declared in the enclosing global namespace. `DM_COPY` and `DM_IN_BUFFER` probably live in the header, and the local `_MODE` names avoid them. `kDevModeSize` goes away locally. I must confirm that the rest of the body either no longer uses it or now gets it from the header with the same value of 1172. The closing brace for the new namespace has to sit inside the `QV_SAMPLE_MODEL_FILE` guard, just before the anonymous namespace closes.

The other test files change the same way. Their duplicate byte readers (`Word`, `Dword`, `PutWord`, `PutDword`, `AsDevMode`), the `Bytes` alias and the capability enums move to the header. Helpers that belong to only one file, such as `Extent` or `FirstDifference`, stay where they are.

Nothing should behave differently. The header's strings must match the old literals exactly, because `LoadedModule::Load` and the fake module table match the module by name. If `kSampleModulePath` differed even in case, symbol lookup or `GetModuleFileName`-style queries would give different results. The existing tests already cover this: prompt sheets appear for printers without a duplex unit and not for those with one, and `g_starts` records each request. They should pass unchanged, and the suite should compile with every sibling test file linked together.